The locale text tests (status, copy and find per code page, and case-insensitive find) are still written against the viewer's old single global view. They read and reset the globals View, Sel, LastMatch and Session directly, and they call ClearSelection and RunSearch with no view argument. The viewer now keeps its document, selection, view state and last match per view window, and these functions take the view they act on. The tests need to follow that model so they build and keep checking the same behaviour in every code page.

Today the fixture's SetUp resets three process-wide objects: View to ViewState{}, Sel to Selection{} and LastMatch to SearchMatch{}. It also resets Find. The two test bodies check Session.open after StartApp. They clear the selection with ClearSelection(Sel.startLine, Sel.endLine) and run searches with RunSearch(main, text, 1, 0). They read LastMatch.line and LastMatch.column, and they reset LastMatch by hand after each case, and in the fold test also before each find. All of that assumes one global view. The viewer is moving to per-window state: the find dialog code already takes a ViewWindow and reads v.sel, v.doc->doc and v.match. The old globals are going away or no longer mean anything.

I'll use the test-support accessors the other test files are switching to. Doc() replaces Session, Sel() replaces Sel, and LastMatch() replaces LastMatch. ClearSelection and RunSearch now take a view, so they get TheView(). I'm not keeping local copies or building a ViewWindow in the test. The point is to exercise the real window StartApp opens, so everything reads through TheView().

The resets can simply go. This state belongs to the view window now, and StopApp tears the window down while StartApp makes a new one. So each case should start with a fresh selection and no match, and the manual View/Sel/LastMatch resets become unnecessary. That is probably how the view and selection tests can drop their resets too, but I should check that StartApp really does build fresh per-view state. Find, ChosenEncoding and Options.OemToAnsi are still globals, so their resets stay.

There is a subtler spot in the fold test. Several finds run inside one app session, and the old code cleared LastMatch before each one. Without that, a find that quietly fails could leave the previous match in place and the line/column checks might pass on stale data. The MessageRecorder check that no message box appeared still guards against a "not found" result, and each search starts from line 1, column 0. I think that is enough, but it is worth keeping in mind.

The tests should still pin down the same things as before. After choosing a view (c.view), the copy must give the expected CF_UNICODETEXT and CF_TEXT bytes. A case-sensitive search for c.find must land on line 1 at c.column. Case-insensitive finds must fold through the view's code page and land at each f.column. No message box may appear. Cases that don't apply to the current ACP should still be skipped.